When a log-list column is too narrow for its header, the header is cut off mid-letter. The operator cannot tell that more text is there. This happens whether the narrowness comes from the column's set width, a larger font, or the operator dragging the column. The header should instead show shortened with a trailing ellipsis, with the full text available as a tooltip. Code that reads the header, such as the clipboard copy, must still get the whole text.

Right now addColumn writes the header text straight into the header item. The view has nothing that fits that text to the column, and the style draws a too-narrow header clipped mid-letter. Cells can get an ellipsis through setTextElideMode(Qt::ElideRight), but that does not help the headers. So I have to elide the header text myself. That means keeping the full texts in a headers_ list beside widths_ and alignments_, and clearing it in clearColumns. A showHeader(index) routine will write either the whole text or an elided one into the header item, setting the full text as the tooltip only when the header is shortened. columnHeader must return the stored text rather than what the item currently shows, so that the clipboard copy stays whole.

Several things can change the width or the metrics: applyColumnWidth when the width or font is set, font changes through setFontSize, and the operator's drag. I'll connect QHeaderView::sectionResized to showHeader, guarding the index against columnCount. The test should cover each path and check both directions: a column that narrows gets the ellipsis and tooltip, and one that widens again loses the tooltip and shows "Call" whole. A width that fits at 8.25 points must show shortened at 24 points, and whole again once the font goes back. A drag to 16 pixels must shorten it too.